When the server is started without a stop callback, building with g++ 12 makes it call the empty `stop` anyway, so it fails at startup. Running without a stop callback has to work, and the server should then keep accepting until accepting fails.

In `serve_on_strand`, the accept loop is raced against the stop condition in one expression. That expression is `co_await (accept_loop(...) || (stop ? stop() : never_stop()))`. The ternary picks `stop()` when a stop callback was given and `never_stop()` when it was not. Under g++ 12 the conditional inside the co_await operand is evaluated wrongly, and `stop` is invoked even when it is empty. That is a compiler bug in how coroutine operands are lowered, so rewriting the logic would not help. What I need is to keep the conditional out of the co_await expression.

I'll do the choice first, storing the result in a local `net::awaitable<void>`. Then I'll co_await the `||` of the accept loop and that awaitable, moved in since awaitables are move-only. Behaviour stays the same: it ends on accept failure or when stop completes, and then closes the listener. I'll add a comment explaining why the statements are split, so nobody folds them back together.

A test should start the server with an empty stop function and check that it serves a connection instead of throwing. A second test should give it a real stop function and check that the server still shuts down when it completes.